The computer player and the search for legal moves are slower than they need to be. For one position they ask many times whether a given pawn can move a given amount, and each answer recounts from scratch how many pawns stand on every square. Stepping a pawn several squares along its seat's path also has to be written out by hand wherever it is needed. The same questions should be answerable faster for a fixed position, with exactly the same answers as the existing legality check gives.

Today oktomoveTest takes a board, a seat, a pawn and an amount and answers one question. checkformoves and the computer player call it over and over for a single unchanged position. Each call probably walks the path and checks each square for blockades by looking at every pawn on the board, so the counting is repeated for every seat, pawn and amount. Stepping forward means calling stepSquare in a loop at each call site.

The plan is to count the pawns per square once into a small fixed array of bytes covering squares 0..100 (kBoardSquares), held by a SquareCounts value. A MoveJudge keeps a reference to the board plus those counts and answers landing(seat, pawn, amount) the way oktomoveTest does. I am holding a reference rather than copying BoardState because a judge lives only for one decision. The header has to say that the board must outlive the judge and must not change while the judge is in use. I am not changing oktomoveTest's signature, because the turn engine's committing path through oktomove still needs it. I am also adding squareAhead, which repeats stepSquare, with kPathLength naming the length of a seat's path. It returns 0 past the home square and for any square off the seat's path, start included, so callers get one clear "nowhere" answer.

The edge cases are amounts that run past home, pawns still at start, and home-column squares. Tests should compare MoveJudge::landing with oktomoveTest for every seat, pawn and amount over a range of positions, including blockades and amounts outside 1..4. They should also check squareAhead against repeated stepSquare and check that it returns 0 past the home square and for squares off the seat's path.